When the server goes away, the monitor should stop at once with one line and status 1. Today it can sit out its full wait between reports, or the startup wait, before noticing. With a long interval it appears to hang long after the server is gone, which matters for anyone scripting around it.

The monitor's main loop waits between reports with WaitFor, and the predicate only checks whether the steady clock has passed the end of the interval. The first report waits on SrvLoad of the server's Alive flag reaching 1. Neither predicate looks at whether the server is still there, so a departed server is noticed only after the wait runs out. I'll add a small check, gone, that is true when GetChannelCount returns a negative value. I'll OR it into both waits so the next report runs right away and that report says the server is gone. This is better than shortening the interval or polling separately, because the existing report path already handles the failure line and exit status.

The existing test uses a 50 ms interval, which would pass even without the fix. I'll raise it to an hour (3600000 ms) with an unlimited count, so the test only passes if the monitor ends promptly on its own.